When a long mailbox operation reports progress, other pending events such as timers and queued calls can still run before the progress window appears. They can start other work on the mailbox mid-operation. Until the window shows, the operation should run undisturbed.

ShowProgress currently calls processEvents on every report. Before the dialog is visible it passes ExcludeUserInputEvents, so clicks and keys wait, but timers, posted events and socket notifications are still delivered. Any of those can start other work on the mailbox while the operation is halfway through. Excluding only user input does not close that gap. So I will process events only when dialog_ exists and is visible, because then the window is modal and the Stop button needs the event loop. Before that, nothing is dispatched at all. The inReport_ guard stays around the call.

One thing needs a look: how the dialog becomes visible. If showing it depended on a timer or other event, it would now never appear. It has to be shown directly from this function. Until the window shows, stopped_ cannot change through the dialog, so goOn stays true unless it was already set. EndWork still runs when done >= total. A test should pin down two things. First, a posted event or timer does not fire during ShowProgress before the window shows. Second, once it shows, pressing Stop makes the next call return false.